Writes to the reservation file now take a shared lock file in the same folder, and it stays there afterwards. The existing crash-safety test treats any extra entry as debris from an interrupted rewrite, so it now fails even when nothing went wrong. We also have no test for appends to a large file, about a decade of reservations. A writer killed mid-append must leave either the old file or the old file plus the whole new line, never part of a line. The lock file should be accepted as expected, and that append guarantee should be checked under repeated kills.

Today the kill-loop test in CrashSafety lists everything in the temporary folder, including hidden entries, and removes the record file (YoyakuFileName). It then asserts that what remains is either nothing or exactly the one scratch file, Scratch. That check was right while a write touched only the record file and its scratch copy. Now every write shares a lock file named ".trimbook.lock" in the same folder, and it persists, so the listing always has one more name and the assertion trips on every kill.

I don't want to drop hidden files from the listing or loosen the check to "at most one extra". Either would hide the thing the test exists to catch: a pile of scratch files left by interrupted rewrites. I'll add a small helper, leftBeside, that lists the folder and removes exactly the lock file and the record file by name. The test then keeps its "empty or just Scratch" assertion unchanged. The new test needs the same check, so the helper serves both. I'll hold the lock file name in a constant next to Scratch. The record-file fault fixture elsewhere filters the same name out of its own entries() listing.

The new test writes a large file first. It uses crash_test::initialLines with 20'000'000, roughly 20 MB of lines. It then starts the writer 200 times with a third argument, "append", sleeps a random 0 to 120,000 microseconds, and kills it. The writer program has to accept that argument and only append long lines. I still need to look at it and at crash_test to confirm that drawAppend exists and is the draw the writer uses in that mode. A large file matters because whatever an append does beyond writing the line, such as checking or reading the file, probably takes long enough that kills land inside the operation and not between operations.

To know what the file should hold, replay needs to follow the same random stream the writer used. I'll give it an appendOnly flag, defaulting to false so existing callers keep calling drawChange. The flag switches to drawAppend. After each kill I compute the lines after changes + 1 draws and after changes draws, where changes is what the writer reported before dying. If the file equals the first, the in-flight append finished before the kill. Otherwise it must equal the second. I assert the size first so that a partial line shows up as a clear length mismatch and not a huge byte dump. The accepted state then becomes the base for the next kill, so errors cannot build up unseen. A leftover Scratch is still tolerated, since an append might fall back to a rewrite. Anything more is a failure.

The closing expectations guard against a test that proves nothing. At least one append has to have landed overall, so lines.size() must exceed the initial count. The total also has to stay below the initial count plus Appends * 4. If the writer finishes many appends per run, the kills are missing the writes and the random pause range would need tuning. The output prints how many appends completed, which helps judge how often kills actually hit.

What the test pins down is that a killed append never leaves a truncated line or a half-written tail on a large file. It also pins down that the folder afterwards holds only the record file, the lock file and at most one scratch file.